The VHDL reader's error messages give only a line number. They do not say where on the line the problem is or which token caused it. The DIMACS and PLA readers are being brought up to the same standard, so the VHDL reader should match them. Each diagnostic should carry the position where the offending token starts and its spelling as written. At the end of input it should carry an end-of-input place with no spelling. Callers such as editors or test harnesses can then point at the exact token, not just a line.

Today reportVhdl calls printReaderMessage with only lexer.line, so the only location it knows is the line count. That count is bumped in takeChar on '\n', after "\r\n" has been folded into one character. The shared reporting routine now accepts a ReaderPlace and hands a ReaderDiagnostic to report.diagnostics when one is set. The VHDL lexer needs to keep track of where the current token starts, whether it is the end of input, and its spelling, so it can fill that place using tokenPlace.

I'll make takeChar advance lexer.position for every real character. takeChar also appends the character to lexer.spelling, capped by identifierLimit so an overlong identifier cannot grow the buffer forever. It returns endOfInput early so that end of file neither moves the position nor gets appended. In lexToken, any character that is not a blank, tab or newline starts a token. A helper records the start position and the at-end flag, and seeds the spelling with that first character. Recording in takeChar, rather than in each token lexer, means lexIdentifier and the rest get their spelling without changes. The lexer struct probably needs tokenStart, tokenAtEnd and spelling fields, and the header still needs a look.

There is an edge case with comments. The first '-' of "--" marks a token start, so a comment running to end of file would otherwise leave the report pointing at the comment. In that case I mark the token start again as end of input before returning EndOfInput. When a comment ends normally, the loop just continues and the next real character re-marks the start. Tests should check three things: the column and spelling of an invalid character mid-line, an error at end of input after a trailing comment, and a spelling that is cut off for an overlong identifier.